Messages read from an iPhone's sms.db come through today with only their text. A photo, video, voice note or file sent on its own is dropped completely, because its text is empty. A message that carries both text and attachments keeps the invisible object-replacement marks in its text, and nothing about the attachments comes with it. Each message should carry its attachments with a name, kind, size and stored file, in the order the conversation shows them. A message with attachments should be kept even when it has no text, and the marks should be taken out of its text. An attachment read that fails should not cost the user the messages themselves.

At present `appendMessageRow` fills a `MessageRecord` from each statement row and pops it again when `message.text` is empty. That was fine when text was the only thing worth keeping. An image-only iMessage, though, has no text, or only U+FFFC marks, and attachments are never read at all. Both the live messages and the Recently Deleted ones go through `appendMessageRow`, so the fix has to reach both paths. The old address-table path has no attachment join, so I leave it alone.

One way is to join the attachment tables into the message statement itself. That would multiply message rows by their attachments and tangle the already column-dependent `messageQuery`. Instead I read every attachment pair once, up front, into an `AttachmentsByMessage` map keyed by message ROWID, using the new SmsAttachments reader. Then each row looks up its own list as it is read. This is one statement for the whole database, and it keeps the join table's stored order, which is the order the message displays. The map is passed by const reference into `appendMessageRow` and into `readRecentlyDeleted`, whose lambda now captures everything by reference. The lookup is skipped entirely when the map is empty.

When a row has attachments, I copy the list into `message.attachments`. If the text holds the UTF-8 bytes EF BF BC, I strip those marks with `withoutAttachmentMarks`. The keep rule becomes "text non-empty or attachments present". So a message whose text was only marks survives with empty text, while a mark-only message with no attachment rows keeps its marks and so is still kept. I only pay for the string rebuild when a mark is actually present.

Failure handling needs care. `readSmsAttachments` returns 0, 1006, a stop, or a reached limit, and it keeps the rows read before a failure. If its result `endsReading`, I take that as the query result and skip the messages, since a stop or limit has to be honoured. Otherwise I run the message query anyway. If that succeeds, the attachment result (possibly 1006) becomes the reported code, so the user gets texts plus whatever attachments did read. If the message query itself fails, its code wins. That code then flows into `result` and `messagesFault` as before. Whether Recently Deleted still runs after an attachment 1006 depends on `endsReading(1006)`, which probably lets it continue. I should confirm that.

`readMessages` gains an `AttachmentLocator` parameter, defaulted to empty in the header, so existing callers compile. The header comment documents the new behaviour. Callers that can locate backup files still need to pass a locator, and I need to check where `readMessages` is called. `MessageRecord` presumably already has an `attachments` field, one that tests false when empty. I need to check that the `!message.attachments` test means "no attachments" for `AttachmentList`.

Tests should pin down several things. An attachment-only message is now kept, with its list in join order. A text containing U+FFFC plus words loses only the marks. A mark-only text with attachments ends up empty but kept. Messages without attachments are unchanged. A Recently Deleted message gets its attachments too. A simulated attachment failure of 1006 still returns all the texts and reports 1006. A stop during the attachment read returns the stop and no messages.